The UTF-8 byte-order mark bytes and the small character tests such as the digit check are written out again in several readers. The goal is a single definition of each, so the readers cannot drift apart on what a mark or a digit is.

In this WebVTT reader, kByteOrderMark is a literal of the three bytes EF BB BF, and a file-local is_digit accepts '0' through '9'. The SRT-style reader and the rewriting code each carry their own copy of the same mark. The EDL reader also has private is_blank and is_digit helpers. None of these copies is wrong today, but any fix to one of them has to be made everywhere.

I want the mark defined once, next to the encoding detection. That header gains an inline constexpr kUtf8ByteOrderMark and starts_with_utf8_bom. I will keep the local name kByteOrderMark in this reader but set it equal to the shared constant, so its uses stay the same. For the digit test I will drop the local is_digit and include util/scan.h, which probably supplies the shared version. I still need to check that it has the same signature and accepts exactly '0' through '9', since kDigitValueCap-limited parsing depends on that. is_blank_or_tab stays local. Existing tests, including the one for a file starting with the mark, should pass unchanged.